The shared test seed puts the interest-on-capital event type (JCP) under id 2. Production code and imports probably expect JCP at id 27. Because of this, tests that need JCP insert their own ad-hoc row. The seed should match the real id so fixtures stay consistent.

Right now SeedMarkets fills OcoTipo with DIV at id 1, JCP at id 2, BON at id 3 and DES at id 4. Each id equals its seq. The CorporateActionImport fixture works around this by inserting an extra row with id 27 and seq 27, labelled 'JCP2'/'Juros'. That suggests the importer, or whatever it calls, probably looks up JCP by id 27 rather than by abbreviation. That needs a check. I move JCP's display position to seq 4, so ordering stays sensible. I move BON and DES down to ids 2 and 3 and give JCP id 27 with its full labels.

The other option is to leave the seed alone and keep patching fixtures. That spreads a second, inconsistent JCP row across tests, so I drop the 27 row from the CorporateActionImport SetUp and keep only the 0/ZERO row. Any test that references BON or DES by id 3 or 4 now breaks, so I need to look for hard-coded ids. A test should confirm that importing a JCP event resolves to type 27 through the seeded row.